When a player asks to join from the table window, the room flags are left as they were. The client treats the table's third argument as a kibitz mode, but it actually carries the room flags. So the table is then set up with stale flags from an earlier lobby or desk event, not the flags that came with the join. A join from the table should replace the stored room flags just as a join from the room does, so the table opens with the right flags. Flags with the high bit set, such as 0x8001, must come through intact.

Today a table join and a room join take separate paths in the event router. The table sink reads `name`, `seat`, `mode`, `set_up` and `rubber`. It hands them to `OnTableRequestToJoinTable`, which only logs the value as a kibitz mode and calls the shared `JoinTable` helper. The room path, `OnRequestToJoinTable`, first stores its `room_flags` in `settings_.room_flags` and then calls the same helper. `SetUpTable` later passes `settings_.room_flags` to `table_->Init`. So after a table join, the table is initialised with whatever flags an earlier event left behind.

The cause is simply a misreading of the table event's third argument. It is the room flags, not a mode. Keeping a separate handler that differs only by one assignment makes no sense, so I will drop it. The table sink will call `OnRequestToJoinTable` directly, which also makes the private `JoinTable` helper pointless. Its body folds back into `OnRequestToJoinTable`, and the header loses both declarations. The comment on the remaining handler should say it serves room 2 and table 6, and note that the table names that argument a mode.

The one edge case is the type. The COM argument arrives as `int16_t`, while the handler takes `uint16_t room_flags`. A value like 0x8001 shows up as a negative short. I rename the local to `flags` and `static_cast` it to `uint16_t` so the bit pattern survives. `SetUpTable` already casts back to `int16_t` for `Init`, so the round trip is lossless. While in `SetUpTable`, I also switch the spades, vugraph and hearts arguments to read `settings_.spades`, `settings_.vugraph` and `settings_.hearts`. The settings type must actually expose those; that needs a look in the settings code.

The routing tests currently encode the old belief, so they must flip. The table-join case with third argument 5 should expect `Init("T1", 5)` instead of the previous 0x40. The "opening events replace the room flags" test should expect `room_flags` to become 2 after the table join that follows the 0x8001 lobby join. A test feeding a high-bit value through the table event would also pin down the cast.